The sheet checks misread two kinds of callout. For friction-grip bolts written like "M24x80", the last number is the bolt length, but the checks take it as the diameter. Gusset callouts of the form "-t x b1/b2 x flat+slope" are rejected as plate callouts. Both need to be read correctly. The checks should also catch three faults a fabricator would hit:

- holes that are not dimensioned from both edges of their plate,
- plate callouts whose sizes give a different unit mass from their schedule row,
- stray text sitting inside a mark bubble.

Today the bolt diameter comes from `NumbersIn(t.text).back()`, both in `BoltViews` and in the sheet test. That works for "2n BULONG ... %%c d", where the diameter is the last number. It fails for "M24x80", where the last number is the length. Two other approaches look possible. Taking the first number is wrong because the bolt count comes first. Taking the back number only when "%%c" is present leaves the M form unhandled. So I am adding `BoltDiameterOf`. If the text contains "%%c" or "%%C", it reads the first number after the last occurrence of that sign. Otherwise it walks backwards over each 'M' after the text's first character and takes the number after the last one directly followed by a digit. It returns 0 when the text names no diameter. The test then compares the diameters of the callout and the row through the same helper. It also checks the callout's length against the row's `lengthOrArea` when no "%%c" is present.

`IsPlateCallout` allows only "x" and at most one "/". A gusset that is level for part of its length and then slopes is called out as "-t x b1/b2 x flat+slope". I am allowing a single '+', and only after two 'x' and one '/'. That keeps "+" out of plain plates and out of the width part. Reading the sizes should live in one place. So `ReadPlateCallout` splits the text at the two x's, takes t, b1 and b2 (b2 defaults to b1), and sets `flat` to the first length only when there are two lengths. `length` is the sum of the lengths. `Area()` clamps `flat` to `length` and adds the level rectangle to the trapezoid. `DrawnPlateMass` switches from raw `NumbersIn` indexing to this struct. Otherwise "flat+slope" would have read the slope alone as L.

`CalloutAreaConflicts` multiplies the callout's area by t and 7850e-9 kg/mm³ for every numbered callout, counting each mark and text pair once. It reports any row of that mark whose unit mass differs by more than 0.002 + 1e-3 × mass. That catches a gusset called out as a trapezoid but listed as its drawn outline.

For holes, `Holes` treats a circle as a hole only when both a horizontal and a vertical line have their midpoint on its centre, keyed at 1e-3 resolution. `UnlocatedHoles` looks at each rectangle in a cell. A plate drawn twice is deduplicated by a key built from its corners. A rectangle holding a single hole at its centre is skipped as a washer square. For every hole it asks `Located` for both axes. `Located` groups dimensions by their line (same y or same x) and chains them end to end from one plate edge to the other. Each value must be whole millimetres and within 0.5 of its drawn length at the cell scale. The sum must match the plate within 0.5, and one joint must fall on the hole's centre. Cells without a positive `CellScale` are skipped.

`TextsInBubbles` uses the same geometry as the layout code's new `InDisc`. The text box is shrunk by 0.075 of its height and rotated into its own axes, and the text is reported if the nearest point comes within r of the bubble centre. The bubble's own number texts are excluded. The layout side now refuses such placements, and this check is what holds it to that. The header needs declarations for all of this, and `<string_view>` has to be included for the sign loop.

The test should cover:
- "4 M24x80" reads as 24, and "%%c 20" reads as 20.
- "-10x200/100x150+300" parses, with its area equal to 150×200 + 300×150.
- "+" before the widths is rejected.
- A hole dimensioned on only one side is reported.
- A centred washer hole passes.
- A text overlapping a bubble's disc is reported.